Export Image and Export Profile live under the View menu. They sit beside Powder and Precession, apart from Print and Metafile in the File menu. They also stay enabled with no suitable window open and only complain after being chosen. Output commands belong together in the File menu, greyed out when they cannot apply.

Right now PatternActions puts both exports in the View menu, after a separator. exportImage posts "Choose a powder or precession window first" when activePatternPainter(area_) is empty. exportProfile posts "Choose a powder window first" when the active subwindow is not a PowderWindow. FileActions already does enabling in updateActions: metafile_ follows whether there is a pattern painter, and print_ also accepts a TextWindow. So I'm moving both commands into FileActions as image_ and profile_, placed after Metafile and before the recent-files separator. image_ is enabled like metafile_. profile_ is enabled only when the active widget casts to PowderWindow.

With enabling in place, the "choose a window" messages turn into silent early returns, kept as guards. The save dialogs, default names and "File open for write failed" message stay the same. The image size now goes to exportPatternImage as separate width and height, so that signature needs checking. The header comment and the includes that move between the files need updating. Tests should check that both items are under File, are disabled with no window, that Export Image is enabled for either pattern window, and that Export Profile is enabled only for powder.